The packing fault messages are still in English, while the rest of the varlo tool already speaks French to its users. This covers the empty block, the block too long to unpack, the block whose packed form is too long, and the bad code width. A user who builds a quiz and hits a packing fault gets mixed-language output. These messages should read in French, like the other messages.

Today packFaultMessage switches on result.fault and returns English text for each PackFault case. The messages for BlockTooLong and PacksTooLong are built from result.decodedSize, result.packedSize and the limits kMaxUnpackedBlockSize and kMaxPackedBlockSize. BadCodeWidth reports result.codeWidth against the 9 to 12 range. Other tool strings already use French with escaped UTF-8, for example "d\xC3\xA9" "crit", and the quiz packer's own errors are being moved to French alongside this. So I keep the same numbers and structure and only translate the text. I write accented letters as \xC3 escapes. Wherever an escape is followed by a hex-digit letter such as "c" or "e", I split the literal ("d\xC3\xA9" "code", "donn\xC3\xA9" "es"), because otherwise the escape would swallow those letters. "compress\xC3\xA9 en" and "\xC3\xA0 12" need no split.

None stays empty and the function still returns {} at the end. These messages probably end up inside the "bloc N : reason" prefix built in packQuiz, so I avoid a leading capital letter. I also follow French spacing, with a space before colons. A test should check that each fault yields the expected French string with the numbers in place, and that the split literals come out as valid UTF-8 with the letter after the escape still there.